Over a FreeTDS ODBC connection, Chinese names and texts come back garbled. FreeTDS uses a single-byte client character set by default, but our texts are UTF-8. A FreeTDS connection that names no ClientCharset should talk UTF-8. One that names a character set keeps its own.

ComposeConnectionString accepts one of three inputs: a raw connection string containing "=", a data source name defined in the odbc.ini-style settings file, or a name left to the ODBC configuration. It then overrides Database, UID and PWD. It never sets a character set, so FreeTDS falls back to its single-byte default and UTF-8 text is mangled. Appending ClientCharset to every connection is wrong because other drivers such as PostgreSQL or SQLite have no use for it. So I add ClientCharset=UTF-8 only when three things hold. First, the driver is FreeTDS, recognised by "FREETDS" or "TDSODBC" in its name, its library path, or what odbcinst.ini registers under that name (for example "SQL Server"). Second, no ClientCharset piece is present, matched without regard to case. Third, when there is only a DSN, the ODBC configuration's odbc.ini names no charset for it.

The driver lookup uses SQLGetPrivateProfileString so that it reads the same user and system files unixODBC does. That call requires odbcinst.h. Settings-file sections already become pieces, so the same check covers them. A test should set up a private ODBCSYSINI and cover these cases: braced and path drivers, a driver registered under another name, a DSN whose configuration names a charset, one that does not, a non-FreeTDS DSN, a missing DSN, and settings-file sections with and without ClientCharset. I am also correcting AdoTypeOf, which wrongly maps SQL_BIT to integer. It should map to boolean.